The theme manager can only draw through a device context when erasing the background. Controls that paint in response to WM_ERASEBKGND or similar messages receive a raw HDC, not a canvas. For those controls the manager offers no themed scroll bar, slider, tab set, header bar or button drawing. The scroll bar, for example, still erases itself with hard-coded system colours even when a theme is active.

I want every drawing service to be callable with an HDC and to produce exactly what the canvas version produces. A null context should simply draw nothing.

Today EraseBackgroundDC is the only DC entry point. It wraps the HDC in a temporary TCanvas, calls FillBackground, and detaches the handle so the caller's context is not released. The other services, such as DrawScrollBarHorz/Vert, DrawSliderBar, DrawSliderThumb, FillTabSetBackground, DrawHeaderBarBackground and DrawButton, take only a TCanvas*. So TQzCustomScrollBar::EraseBackground has no themed path and paints with clBtnShadow.

I could copy the wrap/call/detach sequence into seven more methods, but that invites drift, such as one copy forgetting to detach the handle. The services all share the signature (TControl*, TCanvas*, const TRect&, int), so I'll factor the sequence into a single OnDC helper that takes a pointer-to-member, presumably through a TCanvasService typedef and an M alias for the class that still need declaring in the header. Each DC method then becomes a one-line forward, with EraseBackgroundDC rewritten on top of it. The helper also returns early on a null HDC, which the current EraseBackgroundDC does not do. The handle must always be reset to nullptr afterwards because the context belongs to the caller.

Beyond this file, the header needs the declarations. The scroll bar should call DrawScrollBarHorzDC or DrawScrollBarVertDC from EraseBackground when it is themed, and paint its thumb through the canvas services. The test should run each service both ways on identically pre-filled bitmaps. It should compare every pixel, check one probe pixel against the expected theme colour for that part or state, and also call the DC variant with a null handle to confirm it is harmless. The item enums added alongside can be checked for their total count.